Test files that look up controls by tag each carry their own copy of the same recursive search. The editor-layout test has a private duplicate, and the X-driven walk test needs the lookup too. One shared lookup should serve every test that includes the editor-view helpers, so the copies don't drift apart.

Today the two-argument `findTaggedControl(CViewContainer&, int32_t)` is declared in the helpers header and defined in its .cpp. It walks the container's views in drawing order. It returns the first `CControl` whose tag matches and recurses into nested `CViewContainer`s before moving on. The editor test keeps its own identical `findControl` in an anonymous namespace. The duplication exists probably because that test does not link the .cpp, which holds the editor-aware overload along with its dependencies. I'll make the container-only search an `inline` definition in the header. Any test can then include the header and use it without linking the rest.

The editor-aware overload stays in the .cpp and still calls the inline one first. The editor test drops its local copy, includes the helpers header, and renames its call sites. The new X tests use the same lookup for knobs and MIDI-panel menus. Behaviour must stay the same: depth-first, and a matching container is itself returned before its children are searched. Null is returned when nothing matches. The existing layout and menu tests cover this.